The start-up benchmark stops its clock when the installer's window is mapped. That is not when the user's wait ends. A window can be mapped before anything is drawn in it, and it can change size on screen after it appears. Because of this, a program that defers its painting or resizes after the show can look fast.

The benchmark should instead time each start until the window has been drawn at the size it keeps, and take CPU and memory at that same moment. It should still report the time to the map, and it should say how often the window visibly resized.

Today `measure` connects to the private Xvfb and listens for substructure events on the root. It takes a `Sample` at the first `MapNotify` of a top-level window that is not override-redirect. Without a window manager that map is the exposure, so the old comment is right that no race can hide it. But it only tells me the window is visible. It says nothing about whether the client has painted, or whether the window will be resized a moment later. The dialog work is moving the background rendering out of the constructor and into the first paint, and it is trying to show the window at its final height. With this benchmark, the first change makes the installer look faster for the wrong reason, and the second is invisible. The ratio against the minimal dialog, with its 1.30 target, has to be measured where the user actually stops waiting.

To know when a client draws, I need the X DAMAGE extension. The xcb binding for it is not a project dependency, and I don't want to add one for a benchmark. DAMAGE needs only two requests and one event. I can send QueryVersion and Create through `xcb_send_request` against an `xcb_extension_t` named "DAMAGE", leaving the two leading iovec slots free as libxcb requires. The server refuses other requests from the extension before the version query, so that query goes first and waits for its reply. The extension data from `xcb_get_extension_data` also gives me `first_event`, which is the notify code to match. In the notify event, the drawable sits at offset 4, after the response type, level and sequence. I'll read it with `memcpy` rather than declare a struct.

Every top-level, non-override-redirect `CreateNotify` gets a damage object and an entry with its size. Qt may create top-levels that never map, so I track all of them but only act on the first one mapped. A `ConfigureNotify` that changes the size updates the entry. If the entry is the shown window, it also counts a resize the user sees, clears `paintedAtSize` and restarts the settling clock. Resizes before the map only update the size. The first damage on the shown window while it is unpainted is the sample. It is taken when the damage arrives, so the wait that follows does not inflate the time. The loop ends once the window is painted and 900 ms have passed since the map or the last resize. That is long enough to cover the re-checks a program runs after its show.

A time-to-settle measure would be simpler but would fold the 900 ms into the result. Sampling at the map plus a paint count would miss late resizes. The child-exit check now runs on every pass, because a program that dies while settling must fail the run, not hang until the 60 s deadline. I'm cutting the poll interval to 20 ms to keep event latency small.

`Sample` becomes part of a `Start`, which holds both the map sample and the final-paint sample, the final size and the resize count. `Subject` therefore moves below it, and the report in `main` has to follow. The report prints the median final-paint time with its min and max, the map time, CPU and memory at the paint, the last width by height, and the highest resize count across rounds. The ratios then cover the paint, the map and CPU. The header promises one unmeasured start per subject before the rounds, so the round loop in `main` still needs a look to make sure that warm-up is actually there.

To check the benchmark, the minimal dialog should show zero resizes and a paint shortly after its map. The installer's resize count should go to zero once the dialog shows at its final size, which matches what the widget tests pin down with their resize-after-paint watch. A run should also die cleanly, with the new message, if a subject never settles.